The status line is built piece by piece through a small home-made printf-style append helper. That helper needs its own varargs header and a format-checking attribute macro, and it splits the lists' alert wording across two places. I want the status text produced in one readable place, with each lists alert written out as a whole sentence. The helper and its extra includes should go. The user-visible text must stay exactly as it is today, including when the buffer is too small. This is a tidy-up, so it must not change behaviour.

Today FormatState clears the buffer and then calls Append once per part. Append is a variadic wrapper that finds the current length, gives up if fewer than two bytes remain, and otherwise calls vsnprintf into the rest of the buffer. The parts it adds are the line-down notice, one lists notice, the screening clause, today's counts and an optional modem name. The lists notice is split in two: ChangedLists returns a fragment such as "Block.txt has", and the caller glues " changed: reload the lists." onto it. Append is the only reason the file includes stdarg.h and diag/errhan.h. The second probably supplies the RW_PRINTF attribute, but I still want to check that nothing else in the file uses it.

Every part except the counts is a fixed string or an already-formatted buffer. So a single snprintf with %s slots can produce the same text, and no running append is needed. I will pull the lists decision into a function that returns a complete sentence, or an empty string when nothing needs the user. That keeps the failed, pending and changed cases in the same priority order as the old if/else chain. Writing each changed case in full makes every message readable where it is defined, and the odd "has"/"have" fragment disappears.

One alternative keeps Append and only simplifies its callers. That leaves the varargs machinery and the include in place for no gain. Another writes into the buffer with manual strcat-style copies, which reintroduces length bookkeeping. A single snprintf bounded by kStatusTextSize is shorter, and it always NUL-terminates.

The edge cases need care. In the old chain, any non-zero listsChanged value produced a message, and an unknown bit pattern fell back to the Accept Always wording. The switch returns an empty string for any value other than the three known ones. That should be fine if only those two flags are ever set, but I want to confirm it. FormatWhen and CopyShown will now run every time, even when screening is off or no manufacturer is known. The "since" text is simply not printed when screening is off, and FormatWhen already writes an empty string on failure. The modem clause now depends on the copied name being non-empty rather than the raw field. That matches the old behaviour as long as CopyShown yields an empty string for empty input and keeps at least one character of a non-empty name. I should check that, because an input made only of characters it drops could differ. Truncation also changes slightly. The old code stopped appending once the buffer was full, while snprintf cuts the whole string at the same limit. The visible result for an overlong line is the same prefix.

No callers change. FormatState keeps its signature and still fills the caller's buffer of kStatusTextSize. The related work elsewhere is in the same spirit: duplicate thunks fold into one template, and the canvas now shows bytes above 0x7E as '?'. That affects how the modem name finally displays, but not what this function writes.

A test should compare FormatState's output byte for byte against the old text in every combination. That means line up and down; reload failed, pending, each changed flag, both flags and none; screening on with a time today, on with a time on another day, and off; zero, one and several calls; and modem name present and empty. It should also cover a case that overflows kStatusTextSize and check the prefix and terminator.